With order rules on, the simulator still lets a stock or Hong Kong order be reduced to a quantity that is not whole board lots. A partial fill can also leave such a remainder, and a last price can be set outside the day's limits. Orders resting on the simulated book should always be whole lots, and prices should stay inside the limits, as on the real exchanges.

Today the whole-lot check runs only when an order is placed. StockModify reads the new quantity and calls desk.book.Reduce with no lot check. HongKongModify passes the quantity straight to SetOpenQuantity. Liquidity returns the fixture's given amount as it is whenever that is positive, so a fill can leave a remainder that is not whole lots. SetPrice takes any positive price. The header comment also says rules apply only when a fixture switches them on. The code checks rules != "off", so I am rewriting that comment to match.

I plan to pull the body of CheckHongKongQuantity out into a general CheckWholeLots and have the Hong Kong check call it. That way both markets share one refusal. On a modify with RulesOn, I look up the current order to get its symbol's lot. Stock odd-lot orders (kOddLotTradeType) are exempt. For Liquidity I round the given amount down to whole lots, but never below one lot. Tests should cover a stock reduction to a non-lot quantity being refused while the same odd-lot reduction passes, Hong Kong modifies being refused the same way, the fill sizes, and a SetPrice above or below the limits.